The data grid gallery page carries its own copy of the demo database setup: engine folders beside the program, the Demo database path, the "DB" alias. A new lookups page needs the same setup, and two copies will drift apart. The setup should live in one shared place.

Today the data grid form sets everything up inside its try block. It takes the program's folder from QCoreApplication::applicationDirPath and converts it through FromQString. It names the session "Gallery" and points the local config and temp-table paths at that folder. It runs ALTER DATABASE Demo PATH with that folder, then binds database_ to session "Gallery" under the name "DB" for the database "Demo". The comment says this mirrors what the main window does. The lookups page is joining the gallery and needs the same session and database. Copying the block a third time would leave three places to update whenever the folder or alias changes.

So I'll move the block into one OpenGalleryDemo(session, database, sessionName) call in a GalleryDemo header. This file then drops its QCoreApplication and QtBridge includes. It keeps the session name as an argument so each page can still pick its own. The call stays inside the existing try, so a missing database is still caught there. companies_ still uses "Gallery" and "DB" directly, and those must match what the helper sets. The other pages that open the demo probably need to be moved to the helper too. A test should check that the data grid page still loads Companies from the program's folder.